When a saved setup has an empty RUN section, loading it resets every run attribute to its default and silently discards the current run settings. An empty RUN section should change nothing. Only a RUN section that names attributes should set them.

In load, the RUN section of any dictionary with a "RUN" key is handed to cm.dict2attr together with self.__run_attr__. Given nothing, dict2attr probably restores every default, as the call in init with an empty py::dict suggests. So an empty RUN section, which names no attribute, wipes POINT and the other run settings back to their defaults. The simplest fix is to skip the call when the section has length zero. I measure that with PyObject_Length and do not cast to a dict, because the section could be some other mapping.

One edge case is a RUN value that has no length. PyObject_Length then returns -1 and sets a Python error. The -1 is not zero, so the call still goes ahead, but I clear the error first. That way dict2attr reports the bad section in its own terms, and no TypeError is left pending.

A test should check three things. Loading {"RUN": {}} keeps previously set run attributes. A RUN section that names one attribute sets it. A non-sized RUN value still fails through dict2attr.